The settings fuzzer checks what a settings text answers in memory after a value is set. It never checks that the bytes written out read back the same. Parsing now works on one decoded buffer with line positions, so a write error could go unnoticed. The fuzzer should catch that.

Today the fuzz target compares each lookup in the edited text with an independent line scan. It skips the "Fuzz" section there, probably because that is where the fuzzed value goes. Nothing serialises the result with Bytes() and parses it again. With Parse now storing m_text and indexing line offsets, tracking CR LF endings with m_crlfOnly, line splitting and joining are easy places for the write side to drift from the read side. So I take the written bytes, parse them again, and trap unless the "fuzz"/"CLAU" value equals the trimmed value. I also trap unless every lookup answers the same as the in-memory text.

The catch is that Parse goes through TextEncoding::DecodeAuto. With bytes of 0x80 and above, the guessed encoding may differ from the one first used, and a mismatch there would not be a write bug. I run the round-trip only when every written byte is below 0x80, so the bytes decode only one way. Comparing against value.trimmed() assumes that reading trims surrounding whitespace. I should confirm that Value really does.